The x87 comparison sweep checks each random case under only the three fixed control words. No control word with some of the six exceptions masked and others unmasked is ever tried. The model's handling of partial masking therefore goes untested. Each case should also be run under a random mix of masks.

Right now `checkCase` loops over `sweepControlWords` and compares `runOnX87` against `runOnModel` for each word. It counts flags under the all-masked word and trap hits under the all-unmasked word. Any other word that traps goes into `programWordTraps`. That makes the program word the only one with a partial mask, and a mask-dependent bug in the model could slip through. I'll give `checkCase` an optional `mixedWord` parameter, default 0, which means "none". That keeps existing callers working. The loop runs over a small array of the three sweep words plus `mixedWord` and skips zeros.

Because a fourth word is now in the loop, the trap counting has to test `word == programWord` explicitly. Otherwise traps under the mixed word would be counted in `programWordTraps`. `sweep` draws each mixed word from the same `Random` as the operands. It ORs random bits from `exceptionMaskBits` onto `allUnmaskedWord`. Drawing from the same source keeps sweeps reproducible from the seed. The summary text changes to "x 4 control words", and the header comments should describe the new parameter.